When `ZUL_COMMON::print_bin_text_file` fails partway through, for example because a file-size limit or a full disk stops it, the file it was replacing should stay exactly as it was. A failed write must not leave a truncated image behind, and it must be reported as a failure. Today nothing pins this down.

The existing test covers `print_bin_text_file` writing `out.img` and then reading it back through `parse`. It also checks that a path into a missing folder returns false. It does not check what happens when a write starts and then stops halfway. If the writer opens the destination in place, a short write would probably leave a truncated `out.img`. Callers would then lose the previous good image even though the call reports failure. The other writers changing alongside this one, the RBF, XML and golden-dump writers, are being held to the same rule: a failed write keeps the old file. This one should match them.

For the test, I capture the contents of `out.img` after the good write. Then I try to write 4096 bytes while a scoped file-size limit of 1024 bytes is in force, using the shared `awkward_files` helper instead of a hand-rolled fork. I keep the limit's scope tight so that reading the file back happens outside it. The test must show two things: the call returns false, and `out.img` is byte-for-byte unchanged. The writer itself probably needs to write beside the destination and rename only on success, checking every write and the close. That still needs a look.